Drawing a frame rebuilds the statistics labels, such as the collision-check count, the path-node count and the computation time in ms. Today TextJoin and DecimalText return std::string, so each label costs fresh heap allocations on every frame. Once the first frame has been drawn, building these texts should ask for no more memory. Each thread, including worker threads started by the program, should build its texts without disturbing any other thread. Existing callers that read a text as a string_view or copy it into a std::string should keep working.

At present TextJoin adds up the piece lengths, reserves a std::string and appends each piece. DecimalText formats into a 12-byte buffer with std::to_chars and returns a std::string built from it. Every call therefore allocates, even though the program joins the same few labels every frame and almost always drops them straight away. The reserve saves regrowth inside one join, but nothing carries over from one join to the next, and that is the real cost.

I want a work area per thread and a small move-only Text type that records an offset and a length into that area rather than a pointer. Texts are stacked at the end of the area. When the text on top ends, its bytes go back. A live count resets the area to empty once no text is left, so a text released out of order is only reclaimed at that point. Storing an offset is what lets the area grow: a live Text still reads correctly after its buffer is reallocated. The area starts at 16 bytes. When it falls short, it grows to the used bytes plus the new length plus 16384, so the first real frame grows it once and later frames fit. I prefer this to a pool of std::strings or a fixed static buffer. It works with how temporaries and locals already end in reverse order, and it needs no upper limit fixed in advance.

The subtle case is a piece that itself lives in the area, for example DecimalText(checks) passed into TextJoin. If the area grows during that join, the piece's string_view would point at freed memory. So TextJoin copies the pieces into a local array before the reserve step. On growth, any piece whose data lies inside the old area is rebased onto the new buffer before the old one is freed. This local array holds at most 16 pieces and silently ignores any beyond that, which is fine for the handful the program joins. Other edge cases follow. An empty piece may have a null data pointer, so it is skipped rather than passed to memcpy. If malloc fails, an empty Text is returned. An unheld Text reads as "" and has size 0. Moving a Text out leaves the source unheld with length 0, so the source's destructor gives back nothing.

Threads come next. Threads started through ThreadTrampoline get their area made before their procedure runs and freed afterwards. The main thread and any other thread get one lazily on their first reserve, and the thread_local destructor frees it. A Text must be read only on the thread that made it. I will state that in the header comment, together with the reverse-order rule.

The header declares the Text class with conversions to std::string_view and std::string, an equality comparison against a string_view, and two test hooks: TextAreaGrowths and TextAreaCapacity. Callers that assigned the old std::string results probably still compile through the conversion operator. Any that keep a result across threads or beyond the texts made after it still need a look.

The tests should pin down several things. On a fresh thread the capacity starts at 16. The three statistics lines come to the expected total length, and the area grows exactly once on the first frame and not again over thousands of later frames. A piece taken from the area survives a growth triggered by the same join. Two threads plus the test thread build numbers at the same time without any wrong results. A moved text keeps its contents, and repeated joins after that do not grow the area.